Walked trees for large sites can hold millions of entries, and each FileEntry costs 40 bytes. That makes memory use during a scan heavy. Each entry should shrink to at most 24 bytes with no change in what a scan reports. The tests that read entry fields also need to keep compiling and passing.

FileEntry is a plain struct with five fields: a parent pointer, a string_view name, a 64-bit mtime, a type byte and an empty flag, which pads out to 40 bytes. I am folding the time, the name's length and the two flags into one word of bitfields. The parent pointer and a bare name pointer stay. I am not just reordering the fields, because string_view alone takes 16 bytes. With fields that can no longer be read directly, the class needs accessors: name(), mtime(), isDirectory(), empty(). Every caller, this selection test included, moves from `entry.name` and `entry.empty` to those calls.

Packing has edge cases. Name length gets 16 bits, so it caps at 65,535, far above what file systems allow. mtime gets 46 signed bits, so it clamps to about a million years either side of 1970. PathSegments used to hand back pointers to each entry's stored string_view. There is no such object any more, so it now fills a vector of string_view values, and this test, RelativePath and the PageUrls segment cache switch to that type. A static_assert pins the size at 24 or less. Tests should also check that the clamping holds at both bounds.